Changing a file's mode and opening a serial port do not yet follow links under the rules the framework uses for every file it writes. A path through another user's link in a sticky folder open to all (/tmp) can lead them to a file of that user's choosing. Writing in place also accepts a regular file there that has more than one name, even though anyone may add such a name where fs.protected_hardlinks is 0. Leftover cleanup also skips a killed save's file that its owner cannot read. All four should follow the framework's rules.

Today MayWriteInPlace accepts a regular file or a character device whose owner passes OwnedAsSharedFoldersAllow. That check only compares owners. It lets the process act on a file in a sticky, world-writable folder when the process owns it or the folder's owner does. A file with several names passes as long as the owner matches. Where fs.protected_hardlinks is 0, anyone may give a name in /tmp to a file the process owns elsewhere. Writing through that name changes the other file. The owner check cannot see this, so I need a second condition based on st_nlink.

I will add a helper, OneNameInSharedFolder. It refuses with EACCES a regular file whose st_nlink is above one when its folder carries both S_ISVTX and S_IWOTH. If the folder's fstat fails, it refuses too, because I would rather not guess. Directories and devices are left alone, since the concern is regular files. Both checks need the same mask, so I will lift kSharedSticky out of OwnedAsSharedFoldersAllow to file scope instead of repeating it. MayWriteInPlace then requires both checks, so OpenInPlace picks up the rule without further changes.

SetPermissions in the driver currently calls stat and chmod on the raw path, which follows any link. I could route it through OpenInPlace, but that opens the file. It would refuse FIFOs and sockets, and it could touch a device, while changing a mode should work on whatever the path names. So I am adding Reach, which reuses ResolveTarget for the link rules and then takes an O_PATH | O_NOFOLLOW descriptor of the final name. Because of O_NOFOLLOW, a link swapped in after the check is not followed. I compare the held file with the checked status using SameFile and report ENOENT if they differ. The multiple-name rule is applied to what is actually held. A missing file returns -1 with ENOENT. The folder descriptor is always closed, with errno preserved. The driver then does its chmod through the descriptor's /proc name, which is why its comment says it now needs /proc.

The serial driver will call OpenInPlace with O_RDWR instead of its own open. That brings the same rules to a virtual port's link in /tmp and refuses FIFOs. The open stays non-blocking, so a line without carrier cannot hold it, though the descriptor it returns is blocking, and both the header and the driver comments need updating to say so. Exists gets O_NOCTTY and O_NONBLOCK in the same spirit. The OpenInPlace comment must mention the multiple-name refusal.

RemoveLeftovers opens each candidate read-only before it takes the lock. A save killed after its temporary file got the target's mode leaves a file its owner may not read when the target was write-only. That open fails with EACCES and the leftover stays forever. On EACCES I will retry with O_WRONLY and the same flags. O_TRUNC is absent, so nothing gets truncated, and flock works on either access mode.

Tests should pin down several cases. A regular file with a second hard link in a sticky, world-writable folder must be refused with EACCES by both OpenInPlace and Reach. The same file in an ordinary folder, or with a single link, must still be accepted. Reach on a missing path must give ENOENT. SetPermissions through another user's link in a sticky folder must change nothing. A leftover with mode 0200 must now be removed. Opening a FIFO as a serial port must fail with EINVAL and must not wait.